When the service is killed in the middle of a save, the temporary it was writing is left next to the file it was meant to replace. Those half-written leftovers build up in the data directory and beside the metrics file, and nothing clears them. On the next start, the service should remove the leftover temporaries of every file it rewrites, including the metrics file that lives outside the data directory. It should then take up the committed data set and keep polling. Files the service never writes must be left alone, even if their names look like temporaries.

The crash tests so far kill the service at random moments and check that at most the cycle in flight is lost. They do not look at what a kill leaves on disk. A save writes to a temporary beside its target and then replaces the target. A kill between those two steps leaves a partial temporary whose name comes from platform::TemporaryNameBeside. Each file the service rewrites can leave one: the data file, the backup, the temporary file, the export, the history, and the metrics file named by the DURmetrics setting. I want startup to clean these up. That way a crash costs the cycle in flight and nothing more.

The cleanup should work from the same list of targets the service writes to, and compute each temporary name with TemporaryNameBeside. It should not scan directories for a pattern such as ".tmp". A pattern scan would touch files the service does not own. It would also miss the metrics file, which is configured outside the data directory. The startup code probably needs to gather that target list, including the configured metrics path, before the first save, and delete only the names that exist. A missing leftover is the normal case and must not be an error. This needs a look in the service's startup path.

The test builds a committed set and writes it through WriteCommittedSet. It points the metrics file into its own TempDir and puts half a block into the temporary name of each target. Half a block is roughly what a torn write leaves. It also writes a file named kDataFile plus ".tmp" with the same contents. The service never writes that name, so it must survive. The test then starts the service and waits within kStartLimit on two things: none of the leftovers still exists, and at least two complete polls have been merged. This shows startup did not choke on the debris.

After the stop, the foreign file must still hold exactly the half block. The data file must read as a valid block. Its totals must equal the committed set folded with this run's complete polls, or with all of them but the last, because a poll may be in flight when the service stops. This pins down that the leftovers did not replace or corrupt the committed set, and that the service kept polling from it. The new test needs TemporaryName.h, and <algorithm> for std::none_of.